The Windows build has no way to load the Sorvak core library yet; its loader source is an empty placeholder. We need it to find and load the core DLL once per process. By default that DLL sits next to the nubrix module, but callers may give an explicit path. Every bridge in the process must share the same loaded core. A load failure must be reported the same way on every later request, not retried half-way. Asking for a different path after the core is loaded must fail with a clear message.

This translation unit is only a placeholder today, so nothing on Windows can load the core or resolve its functions. I'm writing the Windows side of what CoreLoading.h declares, probably a LoadedCore holding path and module, a CoreFunction pointer type, loadCoreOnce and findCoreFunction. The core is never unloaded, so I keep the state in a heap object that is never freed and reach it through a function-local static. That avoids teardown-order trouble at process exit.

Loading runs through std::call_once. I could simply throw from inside the once-body, but under winpthreads a once that exits by exception never recovers. So loadLibraryBody catches everything and stores it as an exception_ptr. That makes the failure sticky: every later call rethrows the same error. For the same reason I resolve the default path before call_once. If locating our own module fails, that exception leaves the flag untouched and a later call can try again. An atomic settled flag, stored with release after the body and read with acquire, lets callers skip call_once once the result is final. The one-time values are never written after that.

The default path comes from GetModuleHandleExA with FROM_ADDRESS on moduleDirectory itself, with an unchanged refcount. Then GetModuleFileNameA fills a buffer that starts at 260 characters and doubles until the returned length is below size minus one, because a truncated result fills the buffer. The parent directory joined with kCoreFileName gives the DLL path. findCoreFunction just wraps GetProcAddress, so a missing export comes back null and callers probably need to check for it.

Edge cases matter here. An empty requested path after a load succeeds returns the loaded core whatever path was used. A non-empty path that differs from the loaded one throws "Sorvak library already loaded from ... cannot load ...". The comparison is plain string equality, so two spellings of the same file count as different. If the first load failed, any later call rethrows that stored error before the mismatch check runs. The loaded path is recorded before LoadLibraryA is called, so after a failed load it holds the attempted path.

Other work still needs a look: the header declarations must match, a non-Windows counterpart probably exists or needs the same semantics, and the build has to compile this file only for Windows. Tests should pin down several things. Two calls with the same path return the same module handle. An empty path after an explicit load returns that load. A differing path throws with the message above. A nonexistent path throws "Failed to load Sorvak library at <path>", and a second call with any path rethrows the same error. findCoreFunction returns null for an unknown symbol.